Several test files each define their own copy of the same percent-encoding helper for building query strings and request bodies. The copies are identical apart from their names, so they can drift apart. The tests should share one percent-encoder, so that every remote-command test encodes its parameters the same way.

Right now this test file defines a file-local UrlEncoded just above the InDemandLiveGraphTest case that drives remote commands. It keeps letters, digits, "-", "." and "_" as they are and writes every other byte as "%" followed by two uppercase hex digits. The HTTP test holds a byte-for-byte identical function under the name Encoded. The shared test support that already provides FreeTcpPort, next to TcpListenSocket, is the obvious home. I am putting a single UrlEncoded there, with a header comment that says which characters stay unencoded, and adding <cctype> for isalnum.

This file then drops its local definition and relies on the shared declaration. It probably already includes that header for FreeTcpPort, but I still need to check. If the local copy stayed, the two definitions would clash at link time or make the call ambiguous, so removing it is required, not optional. The HTTP test switches its Encoded calls to UrlEncoded. Behaviour stays the same, so the existing remote-command tests act as the check.